The clocking writer in the terminal layer currently keeps the presence table itself. It needs the employees grid, decides which records count for presence, toggles the rows and rewrites "presentes". Because of that, its tests have to build employee grids and check presence bytes.

I want the writer to store a clocking in its day file and the history file, and nothing more. It should then let whoever keeps per-clocking state react and pass back any warning. Presence behaviour and its tests belong with the presence subsystem, so each side can change and be tested on its own.

Today `GuardaFichaje` just forwards to `GuardaFichajeEn` with whatever grid `FijaEmpleadosPresencia` installed. `GuardaFichajeEn` writes the day file and the history line. Then, when a grid is given and the byte at `OffsetPresencia` is not a digit, it reads the employee, hour and minute and calls `AlternaPresencia` on `TablaPresenciaLeida`. If the table changed, it writes it with `ActualizaPresentes`, and a failed write sets `aviso` to a message naming the presentes path. So the terminal code depends on `StringGrid`, `common/presencia.h`, `LeeEntero` and `<cctype>` only to serve another subsystem. This test file follows suit: it builds grids with an `Empleados` helper, encodes table rows with `BytesFila`, and checks inodes through `<sys/stat.h>`.

I will turn the dependency around. The writer gets a single hook, installed by the application, that receives the raw Windows-1252 record after it has been added to its files. The hook returns a warning string, or an empty one, and the writer copies a non-empty answer into `aviso`. The other way the code suggests is to keep `GuardaFichajeEn` with its grid parameter and only move the grid lookup elsewhere. That still leaves presence logic inside the terminal code and keeps two entry points, so I drop `GuardaFichajeEn` and `FijaEmpleadosPresencia` entirely. The presence side then owns the digit-at-offset rule, the toggle and the file write, behind something like `AnotaPresencia(registro, empleados)`.

The edge cases have to keep working, only in their new home. A record with a digit at the presence offset never touches the table, and `presentes` is not created. A grid row past 30 is ignored, while row 30 still toggles and the file stays 480 bytes. A duplicate must not toggle a second time, which holds because the hook is documented as not called for a record already stored. `presentes` is rewritten in place when it exists with the right size, and written whole when it is missing or short. When it cannot be written, for example because a directory sits at that path, the clocking is still stored, `GuardaFichaje` returns true, and the warning names the file.

In this file, that means removing the three presence tests (`AlternaLaPresencia`, `PresentesEnSuSitio`, `ClockingSinPresenciaYFilasMasAllaDe30`) along with the `Empleados` and `BytesFila` helpers and the two includes that served them. The shared `Guarda` helper loses its grid parameter and calls `GuardaFichaje` directly. The remaining clocking tests, including the ciphered-line one and the reconstruction tests, should not need changes.

The presence tests get their own `Guarda(registro, empleados, aviso)`. It installs the hook around `AnotaPresencia`, stores through `GuardaFichaje` and uninstalls the hook afterwards, so no state leaks between tests. The assertions I am removing here should be rebuilt there against that helper: toggling, no re-toggle on a duplicate, the in-place inode check, the short-file rewrite, the directory-blocked warning, the digit-offset skip and the row-30 boundary. The benchmark that called `GuardaFichajeEn` with a grid needs to install the hook instead and reset it afterwards. The application wiring that used `FijaEmpleadosPresencia` still needs a look so it installs the new hook.

On the writer side, a test should pin down the contract itself. With no hook installed, storing works and `aviso` stays untouched. With a hook that returns text, the text reaches `aviso`. The hook should receive the converted record and should not be called for a duplicate. The header comment also needs rewording, so it describes only the two files and the hook, and keeps the truncate-back-on-failure guarantee.